The main-window screenshot tool can only capture the window at its default size, with a GIF's first frame loaded or not. That leaves two gaps. First, we cannot check how the layout holds up at other window sizes, which matters now that the form's layout is being tightened and its minimum size dropped. Second, we cannot capture the look of a conversion in progress, with the progress bar partly filled and the convert button showing Stop. The tool should be able to set the window size beforehand and optionally show the converting state.

Today the tool builds the form, fills sample option texts and shows the window. If a third argument is given, it loads that GIF's first frame and switches the controls to the loaded state. After a short timer it grabs the window to the output PNG. The size always comes from what the form builder sets, 1200 by 730. Since the form is losing its minimum size and the folder group is becoming a single row, I want shots at arbitrary sizes. I also want a shot of the converting look, which no current path produces.

For the size I read an environment variable, QUARVO_WINDOW_SIZE, as WIDTHxHEIGHT. I split it on 'x' and resize only when it yields exactly two parts, before show() so the first layout pass uses it. I chose an environment variable over another positional argument because the positionals are already optional and order-dependent. A size is orthogonal to them. Malformed numbers just become zero via toInt, and Qt clamps the resize to whatever the window allows. That is acceptable for a developer tool. For the converting look I add an optional fourth argument, "converting", honoured only after the GIF argument. It calls SetControlsState with kModeConverting, puts the progress bar at 40 and relabels Cmd_Convert as " Stop" with the stop icon from the shared icon set. Reusing SetControlsState keeps the enabled and disabled states true to a real run. The button text and icon are set by hand because, I believe, the actual run code sets them outside SetControlsState. That still needs a look so the label and icon match.

This needs QProgressBar, QPushButton, the SkinSetup header for kIconStop and the IconSet header for SharedIcons. The usage comment should document both additions. It is not a test, but a manual check should confirm that the shot at a small size and the converting shot both render without clipping.